The variant-kind tests and their neighbours in the automation test suite hold several cases that only restate fixed numbers or obvious defaults. They echo automation type codes and status values, check that a wrong-kind accessor returns zero, and run an add-ref/release count inside a test about something else. These cases add noise and upkeep without guarding any behaviour that callers rely on. I want them trimmed so the suite covers the rules that matter, such as boolean words, sheet error codes, argument limits and reference handling, and reads clearly.

Right now the variant test group has five cases. The first checks that true is all bits set and false is zero. Then one asserts each constructor's Type() against fixed numbers: 0, 2, 3, 5, 8, 9, 10 and 11. Another checks that a text "12" gives 0 from GetLong, 0.0 from GetDouble and null from GetObject, and that a Short gives 0 from GetLong. Another checks spreadsheet error codes. The last checks that Missing() alone reports IsMissing. The type-code and wrong-kind cases mostly pin numbering and defaults that no test scenario depends on. The Missing case is a three-line identity check. I plan to drop those three. The boolean and sheet-error cases stay because they encode real conversion rules. I have to keep the closing brace of the sheet-error test intact when the Missing test after it goes.

The same cleanup spans the sibling test files. The argument tests on push order and named-argument layout go, as do the check of DISP_E_* numeric values with Failed/Succeeded, and the InvokeMember-on-null case. The add-ref/release probe sequence tacked onto the end of AnObjectResultNobodyAskedForIsReleased is also removed. It has nothing to do with that test's subject and only muddies what the test claims.

Removing these cases deletes test code only, but I still need to check a few things. CProbeObject may now be unused in that file. Helpers like Failed, Succeeded and NamesFor may lose their only test callers. Missing() and the ordering of pushed arguments are probably still exercised by other tests, though that needs a look before I rely on it. Afterwards the remaining suite should build cleanly and pass unchanged. No new test is needed, because this only narrows coverage to behaviour-level rules.